When the main window starts with the bottom panel collapsed and the user opens it, the captioned rows in it come out differently from a window that starts with the panel open. This covers the hint lines, the practice, timeline and remote switches, and the lead/follow switches. They should look the same either way, so the panel doesn't look broken after opening.

Right now chkRemote calls adjustSize() and sets its geometry as soon as it is created. Its left edge comes from Label2's right edge, capped by plBottom->width() - 90. The other rows do the same: Label1/Label2, the practice checkboxes, chkTimeline, and chkLead/chkFollow, which also elide Label2's text against chkLead's x. If the panel is collapsed at that moment, these sizes and positions are probably worked out from widths that differ from those the open panel gives, and nothing works them out again afterwards.

My plan is to defer each placement into a callback passed to WhenBottomRowsInSight. That runs it right away if plBottom is taller than kCollapsed and nothing holds it; otherwise it runs from AlignControls once the panel opens. Re-placing on every AlignControls would be the other way, but it would elide Label2's already-elided text again, so each callback runs only once. Until it runs, chkRemote gets a zero-size geometry on its row, because an explicit size keeps Qt from sizing it on first show. The callbacks run in the order they were registered, so Label2 is sized before chkRemote reads its right edge. The test should open the panel with btnDown and compare every row's position, size and label text with a window whose panel is open at start.